The shared trend helpers in the orv::trends header (opening a table, listing occupied settings slots, reading slot colours, checking a scale) use capitalised names, unlike the project's lower-camel-case style for free functions. Rename them to match, with behaviour unchanged.

These four free functions are declared with leading capitals: OpenedTable, OccupiedSlots, ReadSlotColours and CheckScale. Several of their neighbours are being moved to lower camel case alongside them, including the store slot field helpers, the colour parser and the Compute plot entry points. If these four keep their capitals, the Compute plot callers end up mixing the two styles in one function. The work is a pure rename. None of the bodies change: opening with repair when the table is inactive, skipping empty slot names, leaving a slot's colour alone when its text is empty, and throwing when the minimum is above the maximum all stay as they are.

I could keep the old names as forwarding aliases. But the callers live in the project, so I will update them directly rather than carry duplicates. The definitions change in the same step, as do the long-trend and logging-history plot code. Any other caller, including tests, probably also needs a look. The build is the main check that nothing still uses an old name. Existing behaviour tests, such as a minimum above the maximum throwing, should pass once they use the new names.